Buffered datasets lose data in three ways. After a post that writes a blob or array, the row keeps a temporary blob id that reads as empty and wipes the value on the next write. Blobs typed into a cached change do not survive until the apply. Keys-only fetching breaks when the FROM gives the relation an alias. Positioned updates can also hit the wrong row. All four need fixing.

Today SynchroAfterPost returns at once unless BufferSynchroFlags asks for a re-read. A blob or array written in the post gets a new id at the server, but the node keeps the temporary one, which later reads as nothing. I am keeping the flag logic as it is. What I am adding is a narrow re-read when blobs were written: fetch by key and load the row, and leave it as posted if it no longer matches. The changed-column check has to run before SysPostEdit/SysPostInsert, because the post itself clears the change state, so I pass its result into SynchroAfterPost. For cached updates, HoldBlobs posts the blob nodes under temporary ids that the node keeps. This stops the value from showing on the next row and from vanishing before the apply.

The keys-only select built from FKeyLinks spells columns as "T.ID". That is invalid once the relation is aliased, so KeySelectItem takes the select list's own plain item and falls back to the link for "<*>" or for expressions. Finally, GetCursorOnCurrentRow lets the updater fall back to searched DML unless the row has no key and was fetched last. Tests should cover blob edit then re-edit, a cached blob insert, and an aliased FROM.